When the relay's buffer grows to hold a large pending stream, it briefly keeps the old and the new copy side by side. For big outputs this doubles peak memory just at the moment memory is most needed. Growth should happen in place where the allocator allows it, so the peak does not double.

Right now Relay::Grow allocates a new char array of max(capacity_ * 2, needed) bytes. It copies end_ bytes from the old buffer into it and then frees the old buffer. For the length of that copy both blocks are live, so a large relay costs about three times its old size at the peak. The fix is to keep the buffer in malloc'd memory and grow it with realloc. For a large block, realloc can usually remap or extend the memory instead of copying it. That means buffer_ can no longer be a unique_ptr<char[]>, because that type would call delete[] on memory from malloc. In the header I give it a deleter that calls std::free, and I include <cstdlib> there.

The constructor has to use malloc too. Because malloc returns null instead of throwing, I throw std::bad_alloc myself, which keeps the old failure behaviour and is why <new> is needed. In Grow, if realloc fails it returns null and leaves the old block alone. So I throw before touching buffer_, and the pending text is still intact. When realloc succeeds, the old pointer may already be freed. I have to release() it rather than reset over it, or the deleter would free it a second time. A test should fill the relay past its initial capacity several times and check that the pending bytes come out unchanged.